The Nexus and Hickory export code and the tests around it don't match the project's automatic formatting style. A few long `Ask` calls are wrapped by hand in a way the formatter would redo, and the test expectations are packed several strings to a line. The behaviour is fine. What's wanted is for these sources to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Exported output must stay the same.

In ExportNexus, the CHARACTERS-versus-DATA question is split so that `kAnswerYes` sits on its own line, even though the whole condition fits within the line limit the formatter uses. The STANDARD/RESTRICTION question for `standard` is aligned under the opening parenthesis. In ExportHickory, the warning about more than one level of groups is a single long literal that probably runs past the limit. I want to make these files match the formatter's output without touching any logic.

So I'll join the first condition onto one line and let `standard` break after the `=`. For the Hickory message, I'll break after `ds.Ask(` and split the literal into two adjacent pieces. Adjacent literals concatenate, so the text the user sees, "...will be exported.", comes out byte-for-byte the same, including the `\r\n`. The only thing to watch is that the split keeps the space between "be" and "exported". The prompt ids ("Data export", "DataType", "Export to Nexus for Hickory") and the default argument 4 or 0 don't change.

The test files need the same treatment. The expected-line lists for the Nexus and Hickory outputs go one string per line. Long `find` literals and warning vectors get rewrapped, and the same goes for the command-level export and refusal cases. No expected value changes, so the existing tests are the check that output is unchanged. They should still compare the exact file contents and the sequence of questions asked.